Two desktop benchmarks, the paging bench and the desktop startup/send bench, each carry their own copy of the same scaffolding. Each has a modal runner that returns at once so no window waits for an operator. Each also has a block of code that points service 1 at a local SNPP gateway, zeroes the timeout, names a group "Everyone", selects it in the main window and fills the message memo. The copies can drift apart, and any new desktop bench would have to copy them again. The two benches should share one definition of this setup while still measuring the same thing as before.

Today this bench defines, in its anonymous namespace, a QuietModal struct deriving from ModalRunner whose showModal returns 0. The other desktop bench has an identical struct. After building ProgramWindows, main prepares the group send by hand. It takes the engine's ServiceTable, sets services[1].ip to 127.0.0.1 and services[1].port to gatewayPort, and calls splitIPintoParts. It sets windows.settings.timeout to 0 and groupNames[3] to "Everyone". Then it refills the groups list box, selects row 0, fires groupsListBoxClick, and puts the message into messageMemo. The other bench does the same thing with a different port (server.port() from the scripted SNPP server) and a different group slot (1).

The two copies differ only in port and group index, so I will move both pieces into a shared support header, desktopBenchSupport.h, under the bench namespace that already holds QuietDialogs. QuietModal moves there as a type. The setup becomes a single prepareGroupSend(windows, port, groupIndex, message). The group index has to be a parameter and not fixed, because this bench uses slot 3 while the other uses slot 1. I am not sure whether the contacts seeded in each bench sit in those specific groups, and I won't assume the slots can be unified. The helper must keep the exact order: services set before splitIPintoParts, groupNames set before fillGroupslistbox, selection before the click, memo last. That way the recipient list loaded by the click matches what each bench timed before. Both benches must drop their ui/toolkit/modalRunner.h include, since the header now supplies the modal type. The new header probably includes it itself, and that needs checking.

Here, gatewayPort and the loopback address are also built twice, once by the gateway's bind and once by each client's connect. I will pull that into a small gatewayAddress() function in the anonymous namespace so the bind and connect sides cannot disagree. It stays local rather than going into the shared header, because the other bench gets its port from its scripted server and never builds this address. The perror text still names 127.0.0.1:24449, so it must keep matching gatewayPort's value of 24449.

The timer in this bench starts only after the setup call and just before sendButtonClick(true). Moving the setup into a helper therefore does not change what is measured. In the other bench the setup also sits outside the per-line timing. The helper must not call processEvents or show windows on its own. Each caller already does that right after building ProgramWindows, and doing it again inside could shift timings.

For checking, no unit test fits a bench directly. I will confirm that both benches still build, reach the same recipient count and send the same number of pages as before, and that the gateway still accepts on 24449. If a test is wanted for the helper, it should pin that after the call, services[1] carries the given port on loopback, the timeout is 0, the chosen group slot reads "Everyone", row 0 is selected, and the memo holds the message.